The `tables` command prints only human-readable text. That is one padded line per table file (name, bytes, built or loaded, seconds), plus blocks of distance counts with `--stats`. Scripts that build or check tables have to scrape column widths to read it. `solve`, `batch` and `bench` can now produce JSON lines, so `tables` is the odd one out. I want `tables` to accept `--format text|json`. JSON should give one object per file and one per table of `--stats`. Plain text should stay the default and remain unchanged, and the help text should describe the new output.

Today `run` reads its flags, loads or builds the tables and loops over `loader.reports`. For each report it writes one `printf` line: the name padded to 20, the byte count, "built" or "loaded", and seconds. With `--stats`, `printStatistics` walks each `TableStatistics` and prints a heading naming the table. It adds " positions" for tables whose name starts with `phase1PF`, then the per-distance counts and totals. None of this is structured. A caller wanting the byte count or build time has to split on whitespace and hope the padding never changes.

The other commands already share a way to do this. `takeFormat(args, name)` parses the option, and `printJsonLine` from `json_output.hpp` writes one object per line. `batch` and `bench` build their records with nlohmann::json. I follow the same pattern here rather than invent a separate `--json` flag, so every command takes the same option and rejects a bad value the same way. I call `takeFormat` next to the `--threads` parsing and fold both failures into one early return with `kExitError`. Both parsers run before the check, so a user with two bad options probably sees both complaints. After that, a single `json` bool drives the output.

For the record shapes I rely on `tableFileRecord` for a load report and `tableStatisticsRecord` for a statistics entry. Either they live beside `printJsonLine` or I add them there, so the field names stay in one place. The help text promises file, bytes, built and seconds for a file, and table, distances, entries and positions for a table. Those helpers must produce exactly those keys, which I still need to confirm. In the report loop I branch per entry, keeping the text `printf` byte-for-byte as it is. `printStatistics` gains a `json` parameter; when it is set it emits one line per table and skips the text block. Both call sites pass the flag, including the one on the mismatch path. That path still prints its complaint to stderr and still returns `kExitInvalid`, so stdout stays pure JSON. Progress and the first-run prompt go to stderr already, so they should not interfere.

Edge cases. The `--verify` branch is not touched here, and the help limits JSON to files and statistics. I need to check whether verify output should also honour the format or stay text for now. When only loaded tables are regenerated for `--stats`, the JSON statistics still follow the file lines, in the same order as the text output. I also reword the usage string to fit the new option on a second line. While I am there I add the note that the 430 MB and 1881 MB tables are built only with `--yes`. I should check that the loader really behaves that way before documenting it.

Tests should check several things. Default output should be unchanged. With `--format json`, every stdout line should parse and carry file, bytes, built and seconds. With `--stats --format json`, there should be one object per table with the statistics keys. An unknown format value should exit with the error code before any table is touched.